When our DICOM association sends a request, it accepts an answer that arrives on a different presentation context. It also accepts an answer whose fragments are split across several contexts, including contexts that were never negotiated. Such an answer does not belong to the request. The association should reject it with a clear reason and give up, as it already does for a wrong message ID, so that a file is not reported stored when it was not.

Today ReadMessage assembles the command and data set from the data units and ignores the presentation context ID byte on each one. DimseMessage does not record which context the message used. CheckAnswer compares only the command field, message ID and status width against what SendRequest remembered, and the C-STORE data-set rule. A reply on context 3 to a request on context 1 therefore passes. I will store the context on DimseMessage, fill it in while reading, and have SendRequest remember the request's context next to m_pendingField and m_pendingMessageId. ReceiveAnswer resets all three.

There are two separate checks. Inside ReadMessage, fragments on mixed contexts are malformed in themselves, so that check belongs there and names both IDs. In CheckAnswer, a whole answer on the wrong context is rejected, and the message adds "which was not negotiated" when the ID is missing from m_accepted. The existing abort-on-failure path then gives up the association. The SendImageCtrl test needs a case where an SCP answers on context 3. That file should fail with the "not negotiated, not on context 1" text, the association should abort, and the file before it should still be stored.